The test screen model has no notion of time, so code that waits for a key with a deadline, or for a key or a byte on a port, can't be exercised in tests. Tests need a fake clock and a fake wait that end deterministically and never block.

Today the screen model only offers keyWaiting, which polls the scripted input, counts idle polls and throws ScriptExhausted past maxIdlePolls. The program side now probably asks for the current time in milliseconds and for a wait that wakes on a key, a port, or a deadline. A real clock would make tests slow and flaky, so I'm giving the model a public clockMs that reset() zeroes. The fake nowMs() just reads it, and waitForKey advances it.

waitForKey first calls keyWaiting, so idle-poll accounting, the end-of-input-as-Esc behaviour and onKeyPoll still apply. If no key is there, a keyboard-only wait jumps the clock to the deadline, using max so it never runs backwards. A wait that also watches a port moves the clock forward by 1 ms and reports a port wake, leaving the fake driver to say whether a whole scan is in. Jumping straight to the deadline keeps tests fast, and the 1 ms step lets port polling loops make progress toward their own timeouts.

Tests should pin down three things. A pending key wins. The clock lands exactly on the deadline and never goes backwards. Repeated port waits tick the clock one millisecond at a time.